Every test area carries its own copy of a temporary-folder helper and of whole-file read and write helpers. The copies differ in naming, in cleanup, and in what they do when the folder cannot be made. Some tests leave folders behind when they fail early. The store tests should use one shared temporary folder and one pair of byte helpers, like the other suites. The store's fault-injecting file system should also build cleanly under clang.

This header defines its own TempFolder in qf::store::testing. It makes a folder with mkdtemp under the system temporary folder, falls back to an empty path if that fails, and removes the folder quietly with remove_all in its destructor. It also has readBytes and writeBytes. The settings, transport, receive, editor and attachments tests each have a near copy of the same thing, and one of those, the editor test, removes its folder only at the end of the test body. I am moving all of them onto one shared header under tests/support. Here I drop the local class and functions and pull qf::testing::TempFolder, readBytes and writeBytes in with using-declarations, so the store tests keep their unqualified names. I prefer that to a local alias or wrapper class, which would keep a second copy alive. Whether the shared TempFolder offers everything store callers use, such as file(name) and path() returning a string, still needs a look. Any caller that differs has to change with it.

While in this file I am also fixing the nested PowerModel inside FaultyFileSystem. It has default member initializers, and clang probably refuses to create one before the enclosing class is complete. Giving it a user-declared empty constructor avoids that without changing any field's starting value. The existing store and power-cut tests should pass unchanged, and a failing assertion should still leave no folder behind.